The pivot tool's two-click test never places a mirrored node, so we cannot tell whether a node with one reversed axis gets its pivot on the first point and its axis towards the second. There is also one way a pivot move can fail that nothing pins down. Moving the pivot far from a node whose axes are very short can make the object's offset, measured along those axes, overflow. That move should be refused at the first click, with the node left untouched and a log line giving the reason, like the other refusals.

The randomized two-click test builds each node from `RandomPlacement`, and every fifth trial is bent by `NearlyCoplanar`. None of these placements has a negative determinant, so a mirrored node never reaches the pivot tool in that test. The refusal test covers coplanar axes, a Z axis with no length, a non-finite transform and a point too far from the pivot. Each case runs at the first click and again at a second click after the selection changes. Nothing in it covers an offset that cannot be represented.

That gap is real. Take axes 1e-30 long with the pivot at 1e10 and a click at the origin. The distance is finite, but expressed in the node's own units it is far past float range. The same happens with axes 0.001 long, turned a quarter turn about Z, and a translation of 3e38. The distance of 3e38 still passes the "too far from the pivot" check, so this is a separate failure. Elsewhere the standin's `MoveNode` in pivot mode gets the same kind of case and expects a violation. The pivot tool should probably refuse with its own message: "the object's offset from the point, measured along its axes, would not be finite".

For mirroring, I reverse one row of the start placement in three trials out of seven, picking row `trial % 7` so X, Y and Z each get mirrored in turn. I prefer this to a separate mirrored test because the existing trial already checks the pivot position, the axis direction and that the object stays put. Since 5 and 7 are coprime, some trials are both nearly coplanar and mirrored, which is the combination most likely to expose sign handling in the coplanarity check. The mirror is applied after `NearlyCoplanar`, so the skew is kept and only its handedness flips. The header comment gets one more sentence saying this.

For the overflow cases, the second click does not move the pivot. It only turns the axis about a pivot that is already placed, so the offset cannot overflow there. Running those cases at the second click would expect a refusal that never comes. I add a per-case flag, defaulting to false, so the existing cases keep both runs and the new ones skip the second-click pass. I put the message in one local constant because two cases share it.

The test should pin down three things for each new case: the node's transform is unchanged bit for bit, exactly one log record is written with that reason, and the object offset is unchanged. For mirrored trials, the existing checks must hold as they are, with no special tolerance. The pivot tool itself probably still needs the finiteness check on the offset and a look at how it builds an axis frame when the determinant is negative.